Two problems need fixing. First, issuing a new transaction number is not atomic across workstations. The number is read and then written back, so two stations can draw the same number at the same moment. Second, the transaction list's open query hands callers raw database rows. Each caller then has to turn NULLs and dates into display text itself. We want unique numbers on every backend, and the list should get rows already in the form the program shows.

At present `openCursor` returns a bare forward-only `QSqlQuery`. Every caller has to call `next()`, read values, turn them into display text, and track which columns are dates, with no shared rules. I'll wrap that query in a small `Cursor` object. It takes the column names from the query's record and the date columns from `dateColumnsOf`. Its `fetch(count, rows)` fills the rows through `displayText`, so NULL comes out as empty text and dates come out as MM/DD/YYYY. It returns false once the result is exhausted. If `next()` fails with a valid `lastError`, it should throw `Error` and not end quietly. `openCursor` will return it in a `unique_ptr`, and the transaction list probably needs a look so it uses the new type.

For the transaction number, a plain transaction around the read-then-update is not enough. Two sessions can both read before either writes. So I'm adding `runLocked(table, work)`, which takes the write lock before the first statement runs. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is LOCK TABLE IN EXCLUSIVE MODE. On SQL Server it is a SELECT WITH (TABLOCKX, HOLDLOCK). The table name goes through `translate`. When `work` returns, it commits. If `work` throws, it rolls back, swallows any rollback error and rethrows the original. `NextTransNo` will use it, and also handle the empty table by inserting 1. A test should check that one cursor fetch gives NULLs and dates in display form. It should also check that the rollback leaves no partial update when `work` throws.